When a run ends, its last lines of console output do not appear until the next poll, so the view lags behind the finished run. The final output should show as soon as the run ends, without disturbing how the view decides the console has settled. Large outputs should also be taken in faster, in fewer turns of the event loop.

Right now the view learns of new text only from `tick()`. It compares the buffer's end length against `m_shown.length` and counts a match as an unchanged poll towards the settle signal. I want a public `refresh()` that the end-of-run path can call to take in new text between polls. The catch is that once `refresh()` moves `m_shown`, the next poll would find the length equal to `m_shown` and count it as unchanged, even though the text did change since the previous poll. That would bring the settle signal forward. So I track `m_polledLength`, the length seen at the last poll, and compare against that in `tick()`. The constructor sets it after its first `takeNewText()`.

Calling `tick()` from the end-of-run path would be wrong, because it bumps or resets `m_unchangedTicks`. `refresh()` touches only what is shown, and it does nothing when the length already matches `m_shown`. A cleared buffer refilled to the same length is still treated as unchanged. I also raise `kSliceBytes` from 256 KiB to 2 MiB, so big output catches up in fewer turns. Whatever signals the end of a run still needs a look to wire in the call.

Tests should check three things. After `refresh()`, the new text shows at once and `unchangedTicks()` is unchanged. The following poll resets the count rather than incrementing it. The settle callback still fires only on the third equal poll and on each equal poll after that.